Window functions get the whole partition but never see the frame, so none can honour ROWS or RANGE bounds or peer groups. Each row's frame should be handed to the function along with the partition, and the tests should describe that behaviour accurately.

Today `frame_spans` builds each row's peer group inline, and only when the unit is RANGE and there is an ORDER BY. It uses those groups solely to bound frames, and window functions receive only the partition's rows. I will make the peer groups a step of their own, computed once per partition. If `ties_previous` is shorter than the partition, every row counts as a peer of every other. The frames are then built from those groups, and both are passed to the function. I am not giving each function a cut-down row list, because functions like `position()` still need the whole partition, and the frame belongs beside the rows rather than in place of them.

This makes the test name `WindowFunctionsIgnoreTheFrame` wrong. The frame now reaches the function even though these fixtures never read it. I will rename the test and reword its comment. The test should still pin down that `position()` and `frame_trace(amount)` see every row of the partition under ROWS 1 PRECEDING and ROWS CURRENT ROW.